The play modes reach into global settings and the main window's menu internals. The round-starting code is named after menu clicks, works out text names by indexing the window's raw action lists, and leaves each round to find the input method and other player options on its own. It repeats the same lookup-and-warn logic for copypaste and ranking texts. I want the modes to be plain "play this" operations that take the player's options from whoever builds them, fresh for every round including Tab replays. That would let the modes be driven and tested without the real menus or global state.

Today Modes is built from the game, the main form and the high-score menu. It exposes mnuSpeed_Click, mnuTime_Click, mnuCopipe_Click and mnuRanking_Click, which all end up in Play. Play calls the maker, prepares the round and hands it to the loop, and EndGame receives the same maker so Tab can start the same kind of round again. The copipe and ranking handlers each do the same thing. They read a caption with the local ItemCaption helper over form_.mnuCopipe or form_.mnuRanking, where element 0 is a placeholder and any index below 1 or at or past the list size gives nothing. Then they load the text, log a warning naming the text if no lines came back, and build the round. A local Told helper shows the history outcome's message and returns Ok, but EndGame ignores the result both times it calls it.

What is missing is a way to give a round the player's options. The program side reads aplMain::KanaInput, FreeRomaji, AutoLayout and English, and the rounds should not reach for those globals themselves. I'll have Modes take a callable that returns the options and call it in Play, right before Prepare. Anything Prepare builds that depends on the input method then sees the right values. I'm using a callable rather than a stored value because the options menus flip settings between rounds. Reading them once at construction would leave later rounds and Tab replays with stale values. Calling the provider inside Play means every round, including one a replay makes, gets the current settings. NetGame gets the same kind of provider so net rounds match.

The menu-click names go away. Modes gets PlaySpeed, PlayTime, PlayCopipe and PlayRanking, and the click handlers live in the program's wiring. I'll fold the shared lookup into one private PlayText that takes which menu array, the index, and a builder that turns a caption into a round. The caption now comes from form_.MenuArrayCaption instead of indexing QAction lists here. That drops the QAction include and ItemCaption, and the header needs frmMain's MenuArray enum. I still need to check that MenuArrayCaption keeps the same placeholder and bounds rules ItemCaption had. The two warnings merge into one "no text named" message, logged whenever a caption was found but the builder returned nothing. The copipe builder still captures the index for CopipeAttack. The ranking builder still sets game_.RankingTitle when LoadRanking returns a name, even if the lines then come back empty.

Told becomes history::Tell, which NetGame's inline message display also moves to. That helper has to exist in the history code with the same effect: show a non-empty message once. Since nothing here used Told's return value, that behaviour carries over.

The edge cases stay as they are. A placeholder or out-of-range index plays nothing and logs nothing. A named text with no lines plays nothing and logs a warning. If a round is already running, Play still returns without building anything, so the provider isn't called then either. Program has to pass OptionsInUse in, and NetGame's constructor and BeginRound take the matching change.

Tests should use a fake options provider and check three things. The round holds the provider's options by the time Prepare runs. A Tab replay picks up options changed in between. An invalid index or missing text starts no round, and only the missing-text case logs a warning. Recording a finished game should show the outcome message exactly once.